The About box's platform interface makes every platform act as if it had a Windows registry and shell associations. Linux has to fake registry keys and HTML lookups just to start a system-information program or open a web page. Each platform should instead do these two jobs in its own natural way, with the Windows registry steps kept intact.

Today GetKeyValue takes the broad PlatformServices, opens the key and queries the value through it, and uses KeyCloser to close the key on every path. Those are registry primitives, and they only make sense on Windows. I am splitting the interface. PlatformServices keeps the About box's high-level requests. The registry and shell primitives move to a narrower interface that WindowsPlatform also implements. GetKeyValue, KeyCloser and the header include then take that narrower type. Their behaviour should not change: text is taken as it is, a 32-bit number becomes decimal text, other types leave KeyVal alone, a zero-byte value throws RegistryValueError, and the key is closed on every path.

I could leave the registry methods on PlatformServices, but then Linux would keep stubbing them with fake keys. Along with this, findSysInfo and StartSysInfo need the new type, and StartSysInfo should return its message rather than show it. The HTML-association click handler becomes a function that returns its failure for the About box to show. Tests should use a fake of the narrow interface and pin down each value type, the zero-byte throw, and that the key is closed on failure.